Output that lands in the shared temporary folder, namely the plot file and the plot batch script, is written through whatever symbolic link already sits under its name. A link someone else put there sends our bytes into the file it points to and changes that file. For files in that folder, a link found under the name should itself be replaced by our file, leaving its target untouched. Saving a user's own file through a link must still update the linked file.

Today `ReplacementFile` always resolves the path with `link_target` before anything else, and `replace_file(path, bytes)` has no way to ask otherwise. `close` calls `stat` on that resolved target and copies its mode bits, and its owner when running as root, onto the new file. `DrawingOutput::writeFile` uses this for every output, plot file included. `writeBatchFile` is worse: it opens the `.BAT` path with a truncating `ofstream`, which writes straight through a link, and then adds execute bits by path. Following links is right for user files, so I don't want to drop it. I'll add a choice instead: a `Links` value (`Follow` or `Replace`) on the constructor and on a new `replace_file` overload. The two-argument `replace_file` and the constructor default both stay on `Follow`, so existing callers behave as before.

With `Replace`, the target keeps the literal path and `close` uses `lstat`. Mode and owner are inherited only when the old entry is a regular file, so a link, or whatever it points to, passes nothing on. This check also applies to `Follow`, which means a non-regular target no longer hands over its mode. `writeFile` chooses `Replace` for `kOutPlot` only. `writeBatchFile` moves to a `ReplacementFile` and calls `fchmod` 0755 on its descriptor before `commit`, so the script is executable as soon as it appears under its name. The test plants links under both names pointing at a victim file. It then checks that both names end up as real files with the expected content, and that the victim still reads "keep me".